The label set-up window does not remember font choices. Whatever font and size the user picks for the postcode, the address and the other text is gone at the next opening. The ini keys are never read into the window, and the dialog's values do not include them. The font lists also show and store the same text, so a stored font name cannot differ from its on-screen label.

Fonts and sizes should be saved with the other settings and come back at the next opening. There should also be a "PDF로 저장" button next to 미리보기 and 인쇄. That button and the others should be able to ask follow-up questions, and cancelling one should leave the window open.

Right now the three font combo boxes are built with the same generic list helper as the size boxes. It fills them with labels::fontNames() and selects the first entry. choiceOf takes the box's current text as the font name, and showChoice writes the name straight back as text. Nothing in loadSettings calls setFonts, and currentValues never fills a font field. The window's fonts therefore live only as long as the window does. The size lists use hard-coded ranges: 10 to 12 for the postcode and 8 to 12 for the other two. Those bounds have to match whatever the settings reader accepts, or a stored size could be valid in one place and missing from the list in the other.

On the settings side, SetupValues gains a LabelFonts member. openSetup and saveSetup read and write FONTZIP/SIZEZIP, FONTADDR/SIZEADDR and FONTNM/SIZENM. A name outside fontNames() or an out-of-range size falls back to the default. In this window I only need to call setFonts(v.fonts) in loadSettings and set v.fonts from fonts() in currentValues. The size boxes should take their ranges from the shared minimum and maximum constants rather than literals.

For the font boxes I want the shown caption and the stored name to be separate. I'll build them from labels::fontEntries(), using the shown text as the item text and the stored name as item data. showChoice then displays shownFontName(choice.name), and choiceOf maps the text back with storedFontName. The boxes may be editable, or the text may otherwise not match an entry. In that case I pass the last name that was shown so the mapping can fall back to it, probably the better choice than the first list entry. That means the window keeps a shownFonts_ copy, set in setFonts. I also refresh it in finishWith before any action runs, so a second button press after a kept-open window falls back to what the user just had, not to what was loaded.

The second part is the new "PDF로 저장" button. It joins the caption table and calls finishWith(kPdf). With four buttons in the row I'll set a small spacing so the row does not grow too wide. The bigger change is in finishWith itself. It currently calls done(result) without any check. A PDF save can be cancelled in its file dialog, and the question about rows without a postcode can be answered with 취소. Either should return the user to this window rather than close it. So finishWith asks an optional action callback for the closing code, and only calls done when that code is non-zero. Without a callback it behaves as before and closes with the result. I'd rather do this than have callers reopen the window after it closes, because reopening would reload settings and lose nothing obvious but flicker and reset the scope radio buttons.

Edge cases: an ini with an unknown font name or an out-of-range size must still show a valid entry. The reader already normalises those to the default, so showChoice always finds a match. The honorific list handling in finishWith is unchanged and still runs before the action, so a kept-open window shows the rebuilt list.

Tests should check three things. A non-default address font and size, saved through the window, come back at the next opening, and the ini holds the stored names, not the shown captions. The size lists offer exactly the ranges the reader accepts. "PDF로 저장" goes through the real save dialog, and cancelling it or the blank-postcode question keeps the window open with the fonts intact.